When merging driver settings, a failed read of a stored list the merge depends on (the free sizes, a user quality entry or its name) is lost. The merge appears to succeed with part-merged settings. Callers need to learn of the failure, with the read's error, so the merge fails.

Today MergePublicFields, MergePrintQuality, ReconcilePublicFields and ApplyUserMacroQuality all return void. When one of the stored lists they read from cannot be read, the caller has no way to find out. The settings end up part-merged and the merge still looks successful. I want each of them to return a bool that is false when such a read fails, with the failing read's error kept, so the failure reaches the merge and the merge fails. I'm marking them [[nodiscard]] so no caller can quietly drop the answer. That beats logging inside the helpers, because only the caller can decide to fail the merge.

This follows the same approach being taken with RecordSize. Where its answer truly doesn't matter, as in DerivePaper and DeriveOutput, it is passed to DropAnswer with a stated reason: an index outside the list leaves length and width at 0, and the limits handle that. Every caller of these four functions probably needs the same review, either passing the false upward or dropping it with a reason. Tests should make a free-size or user-quality read fail and check that the merge fails and carries that read's error.